The preliminary record walk treats a raw data segment as exportable whenever its ERD file exists. The real export also skips segments it cannot open, whose header is not raw data, or whose storage schema cannot be read. The two walks should agree on which segments are skipped.

This walker's OpenData only checks that the ERD file can be found, using FileExists on FindStudyFile(ReplaceExtension(..., L".ERD")). Its Skip and Read are stubs that always succeed, so it probably only counts or sizes the output. The real writer's OpenData does much more before it accepts a segment. It opens the file read-only and share-deny-none, requires a raw header, creates a CDataProducer for the schema, and runs Init on its data interface. Any of these can fail while the file still exists, so the pre-pass counts segments that the export then drops.

I'm moving that open, header and producer sequence into sk::RawSegment and calling it from both places. I could copy the checks into this stub instead, but the copy would drift from the writer. The segment is a local, so it should release the file when OpenData returns. The error is discarded, matching how this walker already ignores unreadable TOCs. A test should use an ERD that exists but has a bad header or an unsupported schema, and check that both walks skip it and agree on the result.